When `--list-ports` prints its plain listing, a port's path and description go to the terminal byte for byte. A USB adapter names itself, and a pseudo-terminal's description includes the name of whatever program holds it. Either can carry control sequences that clear the screen or retitle the window. The listing should show such bytes escaped and keep its columns aligned. JSON output is out of scope.

ListPorts computes the column width from `port.path.size()`. It then writes `port.path`, padding, and `port.description` to stdout unfiltered. The project already has a routine that keeps newlines and tabs, keeps printable ASCII, and writes every other byte as \xNN. That is `Displayable`, which today lives in the console host. I'm moving it to its own engine header so this CLI code can use it without reaching into the console host's header. I'm not writing a second filter here.

In plain mode I'll pass both path and description through `Displayable`. The width has to be computed on the escaped path too. Otherwise an escaped name grows longer than the recorded width, and `width + 2 - path.size()` can underflow. The JSON branch stays on the raw strings, presumably because `JsonLine` does its own escaping, but that still needs a look. `<algorithm>` gets included for `std::max`. A test should have the test process rename itself with control bytes via prctl while it holds a pty, then check two things: the listing contains the \x1b…\x07 escaped form, and no raw ESC or BEL byte appears in the output.